When a sweep step lands on the same frequency as the view's current coefficients, the filter still redesigns both sections ahead of time. The Sin sweep stays on one table entry for several steps, so this work repeats for nothing. Steps that do not move the frequency should reuse the existing coefficients.

Right now prepareSections runs designSection for section1 on every prepared step. It also runs it for section2 when view.twoPole is 0. It does this even when the step's sweep.freq equals the frequency the view was last designed for. With the Sin sweep sitting on one table entry for several steps, that means the same coefficients get computed again and again. I want to record in StepAhead the frequency the audio thread last designed for and the viewGeneration at that time. sweepStep sets these after it designs. In prepareSections, if the stamp still matches and the frequencies match, I copy view.section1 and section2 instead of designing.

I compare the floats with bit_cast rather than ==, so the test is exact equality of the bits. I also set parts to 2 before the early return. A designed flag covers the case where nothing has been designed yet. The stamp check discards a record made under an older view, for example after q or the prototypes changed. A test should hold the frequency fixed across steps and check that the sections match a fresh design. It should also change the view between steps and check that a redesign happens.